Filling a rectangle of pixels with one colour, by storing one row and copying it to the rest, is written out privately in the core's surface code. The SDL host needs the same fast fill. The routine should be reachable by the core and the hosts alike, so they stop keeping separate copies that can drift apart.

In the core, fill_pixels stores one row with std::fill and then memcpys that row into each later row. It steps through rows with a lambda that takes the surface width in pixels. The host's fill_area has its own row_at lambda doing much the same thing. I'll move the routine into the host interface header, next to HostWindowImage, as an inline fill_pixel_rows. The core already includes that header; the SDL host header has to include it. It takes a first-pixel pointer, a pitch in bytes, a width and a height. Using a byte pitch instead of a pixel stride means an SDL surface whose pitch isn't a whole number of pixels still works.

The header now needs <algorithm>, <cstddef> and <cstring>. The core file can drop <cstring>. If the width or height is zero or negative, the function returns before writing anything, so an empty area never touches even the first row. Rows beyond the first are addressed through a byte pointer, and the offset is computed in size_t. The core call has to turn the surface width into bytes. I still need to check how fill_area gets its pitch and its first pixel. The existing fill-order tests should show that the output hasn't changed.